Whether a run ended incomplete is recorded today as a flag on the counter, and parts of the scan and the command's exit code read and write it there. That mixes configuration and tallies with the outcome of a run. The incompleteness state should live apart from the counter. It should be set from every place that meets a problem, and the exit code should still be correct.

Today `counter.incomplete` is set from several places. `FileScan::Apply` sets it when a file cannot be read or is not loaded. `Transcript::Apply` copies the transcript's own `incomplete` flag into it. `CheckTotals` sets it when `m_total` and `m_prop_total` differ, and `Run` chooses `kExitIncomplete` from it. A counter should describe what is counted, not whether this run succeeded. So I am moving the flag into a separate run-state object. `Run` owns that object and hands it through `ScanPipeline` into `ScanSettings`, beside the counter pointer. `Transcript::Apply` takes it as an extra argument, and `ProcessFile` takes it too. `CheckTotals` can then take the counter as const.

Two gaps close along the way. A part's counts that are themselves marked incomplete should now mark the run. A failed transcript, which calls `MarkFailed`, should also mark the run incomplete, not only the transcript's `incomplete` flag. Every caller of the old signatures, including the pipeline tests, has to pass a run state. The tests should check the run state rather than the counter: set for a missing file and for a missing EventsCount, clear for clean footers.